Today, when the action journal cannot be written (disk full, file size limit, a folder that has gone away), the record of an operator's action is lost, or the action fails in an unclear way. We want a different behaviour. A change to a chamber's work, such as a program, set points, a start, or alarm settings and their arming, should be refused when its record cannot be written. A stop or plain watching should still go ahead. Records that could not be written should wait, keep their own times, and later be written in order with the hash chain intact. The operator should be told while records are waiting.

Right now AppendJournal numbers and hashes each record against the file's tail and writes it at once. A failed write throws EInOutError, and nothing remembers the entry. If I simply retried later, a newer record could get ahead of an older one, or the older one would be gone. I need a process-wide store held in memory, with a mutex for the list and a second mutex so that only one writer drains it at a time. Each kept record holds its entry and its own time. Numbers and hashes are given only when the record is actually written, so the chain comes out whole. Every new write first drains the store, so a later record never overtakes an earlier one.

Not every action can wait. A stop must never be blocked by a full disk, so it is written or else kept. A change to the chamber's work is refused when its record cannot be written, and the refusal itself is kept with a refused outcome so the journal still tells of it. I'm declaring both paths, a helper that decides which actions need their record, the failure text for the alarm, and a forget function for tests and for the end of a run. The caller side needs a retry timer, the alarm hookup, and a last flush on shutdown.

A kept record from before the turn of a month can end up written after another copy of the program has already started the new month. The rollover check compares months with inequality, so that late record would wrongly start a new file. The check has to become "later month only". Tests should hold the file size limit below what a write needs, check that three records are kept and the failure text mentions EFBIG, and check that draining still throws while the limit holds. Once the limit is lifted, the records must land in their original order with their own times, and the chain must still verify.